Every CElementX carries two strings, the property codes and the translation method, even though only a few elements ever set them. That makes each element larger than it needs to be. Elements should be smaller when these fields are unused, with unchanged getter/setter behaviour and copy semantics.

Today CElementX holds m_propertyCodes and m_transMethod as direct std::u16string members, with inline accessors in the header. Most elements never touch them, so every element pays for two string objects. The header comment puts the saving at 56 bytes per element. I'll move both strings into a separate struct that is allocated only on first write. Readers on an element without extras get a reference to a shared empty static string. That keeps the const-reference return type the interface requires, which rules out returning by value.

A bare unique_ptr would make the element move-only. A shared_ptr would let copied elements share mutable state. So I'm wrapping it in a small holder whose copy constructor and copy assignment deep-copy, with self-assignment guarded, and whose moves are defaulted. The accessor bodies move into the .cpp, and the setters go through a lazy Extras() helper. Tests should check that a fresh element returns empty strings. They should also check that an element and its copy are independent after a write to either one, and that appending codes accumulates in order.